Cards have no place for a WeChat ID, though people now hand those out more than MSN or Aliwangwang names. We want a 微信 box in the card editor, standing beside QQ号码 in the same frame, stored with the card and reached by Tab straight after the QQ box. The editor's existing control names must not change, because other code and tests find controls by those names. The card editor tests also hard-code the field list, box names and column positions, so any new field breaks them in many places. They should follow the field definitions instead.

Today the card editor tests carry their own copy of the card layout. CardColumns is a literal list of 26 D_B column names, from theDate to theDel. Boxes is a literal table of 21 edit boxes, each with a name, a column and a byte limit. Many tests then index rows by number: 11 for DArea, 25 for theDel, 5 for BMob, 19 for DPos, 24 for FDes. The lookup-kept data rows use 1, 3 and 11, and the blank-editor check expects exactly 21 empty boxes. Adding a BWeChat column after BQQ moves every later column by one. Each of those numbers would then point at the wrong field, and the hard-coded box table would miss the new box.

The other tests suggest the fix. The import, export and card list tests are moving to build their headers, columns and select list from cardFields(). I want the same here. CardColumns becomes theDate, then every field's column, then theDel. Boxes becomes every non-lookup field, with its control name, column and maxBytes. Positional writes become CardColumns.indexOf with a column name, so a new field lands wherever the definitions put it without touching these tests. I leave a few indices alone: 1, 2 and 3 for theType, BName and BSex sit before the insertion point, and the data rows now pass those indices through indexOf anyway. Box moves from const char* to QByteArray because the names are now computed. That means calls into textOf, retype and QTest::newRow need constData(), and cardValue needs a QString::fromLatin1 of the column.

The control name is the delicate part. Up to now each field carried editorPlace.controlName. The editor's names are historical: EditB1 through EditB8, EditD1 through EditD9, EditF1 through EditF4, and DBLookupComboBox1 to 3. Renumbering them so WeChat fits as EditB6 would break every test and caller that finds a box by name. So the names have to be derived. Existing fields keep their old names whatever is inserted between them, and a new field gets a name built from its column, EditBWeChat. I will read names through editorControlName(field) everywhere, including the test that types into every field.

A data-driven test should pin the mapping. theType and DArea give the combo box names. BName, BQQ, BMSN, BWW, BDes, DWWW and FDes show that the names after the insertion point have not shifted. BWeChat maps to EditBWeChat. The tab order list also gains EditBWeChat between EditB5 and EditB6, since Tab should go from QQ straight to WeChat.

Layout needs its own check. The WeChat box should share the QQ box's top and its parent frame, and sit 200 pixels to the right of it, in the next grid cell. The test opens the new-card editor, compares the geometries and cancels with BitBtn2. I am not sure 200 is the real column pitch of that frame's grid, so I will check it against the form layout before fixing the number.

Edge cases: lookup fields must stay out of Boxes, or the blank-box comparison and the byte-limit data would include combo boxes. The long-value test still relies on DPos having a 10-byte limit, which now comes from maxBytes. The all-boxes round trips, through typing and through stored values, now include WeChat on their own, which is the coverage I want.